When the token is write-protected, an update run fails with only the generic "Помилка звернення до токена" message followed by the module's raw text. Users cannot tell that write protection is the cause. The report should name it in plain words, the same way it already names a detached token or a missing library function.

ErrorReportText turns a token error into user text by its return value. It has special cases for CKR_TOKEN_NOT_PRESENT and CKR_FUNCTION_NOT_SUPPORTED. Any other code falls through to the generic access-error line. A write-protected token refuses the read-write session that a run opens before it reads anything, so CKR_TOKEN_WRITE_PROTECTED now lands in that generic line. The session code is also changing: opening the session now raises on refusal instead of returning null, and plan-only runs open a read-only session. That leaves write protection as the refusal a real update run on such a token meets.

I add a branch for CKR_TOKEN_WRITE_PROTECTED and keep the module's what() text after it, as the other branches do. For the sentence itself I reuse RefusalSentence from app/LoginTexts.h rather than writing a new Ukrainian string here. That keeps one wording for the same refusal, and I still need to check that RefusalSentence actually covers this code. A test should feed a token error carrying CKR_TOKEN_WRITE_PROTECTED and expect that sentence, then "\r\n", then the original text. It should also check that other codes still get their existing messages.